Plotting is slower than it should be. For every coordinate it asks a Variant for its type and its value as a double, and checks whether the value counts as a date rather than a number. Each of these is a full out-of-line call, even when the value is already a plain double. These per-coordinate checks should be cheap, and their results must stay exactly the same.

Today `Variant::type()` lives in the source file. It maps `v_.index()` through a static table of `VarType` values. `toDouble()` switches over `type()` for every kind, including the common case where the value already holds a double. `IsDateNotNumber` sits in its own namespace block at the end of the file. All three are called per point while drawing, and none can be inlined at the call site. My plan is to move the `type()` table into the class definition and keep it in the same order as the `std::variant` alternatives. `IsDateNotNumber` becomes an inline function in the header. `toDouble()` becomes an inline fast path that uses `std::get_if<double>` and falls back to the existing switch, which I rename to a private `convertToDouble()`.

I prefer this to trimming the switch itself. The hot case then skips a call entirely, and the slow conversions stay untouched. I still need to check that the old `Double` case returned the stored value unchanged, so that the fast path matches it for NaN and infinities. Dates hold `DateValue`, not `double`, so they still take the full conversion. The existing draw tests should keep passing, and a test drawing huge double coordinates should still stop with "Overflow" after only StartDrawing.